Several source files keep their own small helpers and types in anonymous namespaces under the same short, generic names: blank tests, line-end tests, UTF-8 sequence lengths, a context struct, tables called `record`. Each file compiles fine alone. When the sources are built together as one translation unit, these names collide and the build fails with redefinition errors. Every file should compile cleanly whether it is built alone or merged with the others. The warnings, JSON output and manual text they produce must stay exactly as they are.

In the warnings file, the anonymous namespace defines `bianco(char)`, a `contesto` struct that carries a reader's record shapes, the "dove" wording and the `con_piano` flag, and `sequenza_utf8`, which returns the length of a multi-byte UTF-8 run. The alignment file defines its own `bianco(char)` and `fine_riga(char)`, and a `pezzo` helper. The JSON writer has its own `sequenza_utf8`. The grammar-documents file has a table named `record` and arrays named `colonne_scheda` and `colonne_ordine`. An anonymous namespace only separates names between translation units. Once these files are merged into one unit, the two `bianco` and the two `sequenza_utf8` are redefinitions, and a namespace-scope `record` array shares one scope with every other namespace-scope declaration of that name.

The first fix that comes to mind is to keep one copy of each shared helper in a common header. That works when the bodies really are the same. One other file defines its own copy of `contiene_senza_maiuscole` that could come from an included header instead, probably because the two copies match. The two `sequenza_utf8` bodies do not match, though. The warnings version reads through a lambda that gives 0 past the end of the string, so it can be called at any offset. The JSON version indexes `t[k]` directly. Merging them would change the bounds behaviour of at least one caller, and I would rather not change behaviour to fix a build. Taking the files out of the merged build would also work, but it hides the problem rather than fixing it. So I give each colliding helper a name that carries the file's purpose: an `_avvisi` suffix here, `_json` and `_allinea` in the others, and more descriptive names for the documents tables.

In this file the rename covers `bianco`, `contesto` and `sequenza_utf8`, together with every place they are used. For `contesto` that is the parameters of `esamina`, `ultima_voce`, `separatore_con_parola` and `avvisi_voci`, the reference chosen inside `avvisi_voci`, and the objects built in `avvisi_linea` and `avvisi_treno`. Those locals are still called `sezione` and `record`. Function-local names shadow namespace-scope ones, so they can stay even after another file's namespace-scope `record` table is merged in. Renaming that table anyway makes the intent clear.

One thing I check first is that `fine_riga(dopo)` in this file is called on the `percorso_avvisi` object. It takes an offset, not a char, so it is not the free `fine_riga(char)` from the alignment file. Inside the class's own members, name lookup finds the member before any namespace-scope function, so it needs no rename. Other names here, such as `esamina`, `avvisi_utf8`, `ultima_voce` and `massimo_avvisi`, probably appear in only one file. I still want a full merged build to confirm that, rather than assume it.

None of the renamed entities reach past their own file except through the accessor functions, whose signatures stay the same. `grammatica_documenti`, `colonne_scheda_documenti` and `colonne_ordine_documenti` keep their names and only return the renamed arrays. Callers elsewhere should therefore need no edits. The warning texts, such as the one about the trailing comma at line end, are unchanged, so the output stays byte for byte the same.

For tests, the main check is the merged build itself, with all these sources in one translation unit. It should compile without redefinition errors. The existing tests of warnings, JSON escaping, alignment and the documents manual should then pass unchanged. A regression check worth adding is a JSON escaping case with a truncated multi-byte sequence at the end of the text, next to a warnings case with the same bytes. That pins down the two functions' separate handling of the string's end, so that nobody later folds them into one without noticing.